The main window builds every bill page at startup, although most are never opened in a session. Only the cheque page should be built up front, with the others built when first shown or asked for. Cheque/deposit-slip linking (联动) must keep working in both directions even before the deposit-slip page exists.

ChequeDepositLink takes a DepositSlipPage reference at construction. In the constructor it connects both the cheque page's BtnChktoJzd and the slip's BtnJzdToChk. If the slip page is built late, no slip object exists when the link is made. That means the link can neither hold a reference to it nor wire its button. I replace the reference with a getter, std::function<DepositSlipPage*()>, that builds the page on demand. Both click handlers call it at the moment they run. The cheque-to-slip direction therefore builds the slip when needed. The slip button's connect moves into connectSlip, which the window probably calls from preparePage when the slip is built. The alternative of building the slip with the cheque page would defeat the purpose.

The getter has to return a valid page, since the handlers dereference it without a null check. A test should pin down two things. First, clicking BtnChktoJzd with the slip unbuilt fills the new slip. Second, after the slip is built, its BtnJzdToChk fills the cheque page.